In the save-question close test, a wrong number of open windows only records a failure, and the test then carries on. Later steps act on windows that may not exist, which buries the real failure under confusing follow-on errors or a crash. When the window count is wrong, the test should stop right there.

In CloseWithEachAnswerOfTheSaveQuestion, the two checks that exactly one caption remains are soft EXPECT_EQ checks. The first comes after the save question. The second comes after Yes is answered and the save dialog is cancelled. The steps after them go on to look up the document through mdi->Documents().Get(number), read its state.changed and trigger close again. If the window count were off, those steps would work on a window or document that is not there. The run could then dereference a null pointer or report failures that have nothing to do with the actual mistake.

I am making both of these checks fatal with ASSERT_EQ so the test aborts at the first wrong count. The other checks stay soft, because they only compare values and nothing later depends on them. The matching tests elsewhere get the same treatment, with hard checks on captions, on pointers and on non-empty vectors before back() is called. What the test pins down does not change; it only stops earlier and more clearly when something is wrong.